Moving the mouse over a list view causes needless work. Every move looks up the row under the cursor, even when hot tracking is off, and a hot-row change repaints rows even when no underline is drawn. Only do this work when a hot-tracking option actually uses it.

Right now the mouse-move handling in HandleEvent runs for every event on ClientWidget(). On each MouseMove it calls GetItemAt and then SetHotRow, whether or not either hot-track option is on. SetHotRow then always calls model_->RowLookChanged for both the old and the new row, which probably triggers a repaint. The only option whose drawing depends on the hot row is UnderlineHot. HandPoint only changes the cursor and needs no repaint. So I gate the whole watched-widget branch on HandPoint or UnderlineHot, and inside SetHotRow I make the RowLookChanged calls depend on UnderlineHot.

I still update hotRow_ unconditionally, so the stored state stays correct. One thing to check: if UnderlineHot is turned off while a row is hot, the old underline could stay on screen. Whatever handles option changes probably needs to refresh, so that code still needs a look. I also need to check what else the guarded branch handles besides MouseMove, for example a mouse-leave reset, because that would be skipped too when both options are off. Tests should cover three cases. With both options off, a mouse move does no lookup or row refresh. With only HandPoint on, the cursor still switches. With UnderlineHot on, both the old and new rows refresh.